When several documents in a batch go to one shared output folder, each document's file names are settled only while it is being extracted. This ties the outcome to processing order. The wanted behaviour is that where each document's images go is decided the same way however documents are processed, including when they run side by side. The batch dialog and the command line should agree on this.

Right now CBatchRun::Worker keeps one SharedDirectoryNames for the whole run and hands it by reference into ExtractDocument for every entry. ExtractDocument then works out inside itself whether the output directory is shared and what each document's files are named, changing that shared state as it goes. Because the naming lives in the extraction step, the result hangs on the order of the calls, and extraction cannot run for several documents at once without competing over that state. The command-line side is moving toward running documents concurrently while keeping the output the same, so the placement decision has to come out of extraction.

I plan to have an OutputPlanner that plans each document's DocumentOutput ahead of time. ExtractDocument then takes the planned place as a const DocumentOutput and creates the directory if it is missing. In Worker I make one planner for the whole run and call planner.Plan(entry.path, settings) for each entry just before ExtractDocument. The early exit on RangeError and the finish when there are no entries stay as they are. The corpus test and the CLI code need the same change. A test should check that two documents with matching titles in one shared folder still get separate names. It should also check that planning a document twice is consistent with the earlier behaviour, which still needs a look.